The capture preview benchmark times the user-interface work with wall-clock timers. On a shared or busy machine, time spent waiting for the core counts as work. The rows then look worse than the code really is. Rows also differ in layout, so they are hard to line up. And nothing shows directly how the video item compares with the bare pipeline floor. When a loaded machine drops frames, fps alone says little.

I want every row to report CPU time, including CPU cost per frame shown. I also want an explicit video-item-versus-bare comparison, so runs stay comparable on any machine.

Today the benchmark measures two different things. Process CPU comes from getrusage through CpuSeconds, covering all threads. The user-interface figures come from QElapsedTimer in Receiver::event and in TimedVideoItem's event and paintEvent. Those timers measure wall time. If the scheduler takes the UI thread off the core in the middle of a frame, the gap is counted as frame handling. On a shared build machine this inflates "UI ms/frame" and "UI busy" with work that is not ours. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. All of these handlers run on the UI thread, so one small helper returning nanoseconds can replace each timer.

Fps is also a weak comparison under load. When frames drop, fps falls and the CPU percentage falls with it, so neither alone says whether the preview got more expensive. The right figure is process CPU time per frame shown: CPU seconds times 1000 over frames. I will print that on every row, next to fps and CPU share. A zero frame count gives 0 rather than a division by zero.

The three kinds of rows each build their own printf with different padding. So I will move the common prefix (label, size, fps, CPU share, ms/frame) into one function. That function returns the CPU share and ms/frame, and each run then appends only its own details. RunEngine adds UI per-frame time, UI busy and dropped count. The bare pipeline just ends the line. RunBare and RunVideoItem need to return those figures. Their failure paths return an empty value with zeros, so callers can tell nothing was measured.

For the video item, "UI busy" used to be the sum of frame and paint time over the window. That misses everything else the UI thread does while the item runs. I will sample the thread's CPU clock around the whole Wait instead and report that total share. The per-frame and per-paint columns stay as breakdowns. The frame column was labelled SetFrame. The item now goes through OnFrame, which hands the frame to ShowFrame rather than calling SetFrame, so the label should follow.

With both rates returned, main can print a ratio row for each size. It compares the video item with auto crop off against the bare YUY2 pipeline, on CPU share and on per-frame CPU. The MJPG bare run and the auto-crop-on item are not part of it: the point is the cost of the item over the plain raw floor. In item-only mode the bare run never happens, so its rate stays zero. Guarding on the bare figures being positive skips the ratio row there, and also after a bare pipeline failure, instead of dividing by zero.

The header comment has to explain the change in units: all times are now CPU times, and the per-frame figure is the one to compare when frames drop. This is a benchmark, not a test. What I will check by running it: every row starts with the same columns, item-only mode prints no ratio row, and a full run prints one ratio row per size after the two video item rows.